The dictionary family specializations, for both the older and the 2010 layout, must wrap their dump function in a long, hand-written static_cast to pick the right overload. The other reader and writer arguments need no cast. The cast repeats the full function signature and hides what each specialization says. Each dump argument should be written as a plain function address, with the same overload still selected.

DictionaryFamily takes Read, ReadFile and Write all as `auto` non-type template parameters. For Write that causes trouble: dump_env_index_dict and dump_env_index_dict_2010 are probably overloaded, so a bare address has no single type for `auto` to deduce. Each specialization therefore spells out `int (*)(std::vector<E*>*, char*, int, int, std::string*)` in a static_cast. I plan to give Write that exact pointer type in the template head, written in terms of E. The compiler then resolves the overload against the parameter type, and both specializations can pass `&dump_env_index_dict` and `&dump_env_index_dict_2010` directly.

I leave Read and ReadFile as `auto`, since they bind without help today. The risk is that some future dump overload differs only in a way this signature does not cover. Then the failure would be a compile error, not a silent pick of another function, which is acceptable. Every use of Write inside DictionaryFamily must already call it with this signature; I still need to check that. A test should build both specializations, then dump a small list through each family and confirm the output and return code match the current behaviour. That shows the same overload is still chosen.